The Linux wallpaper and desktop-integration sources, along with their tests, do not match the project's formatting style. The desktop-name table in ParseName wraps irregularly. The switch in SetWallpaper spreads each one-call case over three lines. The debug message on refusal runs past the column limit. Similar drift shows up in the tray code, the udev name decoder and the test helpers. I want these files reformatted to the configured style with no change in behavior, so that the formatter reports them clean and later real changes stay easy to review.

Right now ParseName keeps its name-to-backend table in one static array. The array is packed unevenly, with a varying number of entries per line and uneven spacing. In SetWallpaper the Gnome, Cinnamon and Mate cases fall through to SetGSettingsWallpaper. Xfce, Kde and X11 each call their own setter, and each case takes three lines. The `if (!ok)` debug call that names the path and BackendName(backend) sits on a single line that is too long. None of this is wrong. It is simply not what the formatter produces, so every edit to these files brings unrelated whitespace noise with it.

I am going to reformat to the configured style rather than tidy things by hand. The output has to be what the formatter itself emits, or the next run will churn it again. The configuration evidently allows short case labels on one line and short if/else bodies on the same line. The test helpers such as ScopedEnv and ChildProgramDir then collapse their setenv/unsetenv branches. The name table is aligned two entries per row, and the overlong calls wrap at the column limit: the debug message, DecodeUdevName's condition, and the g_dbus and gtk_file_chooser calls.

Behavior must not move at all. The table keeps the same twelve entries in the same order, and lookup stays case-insensitive through strcasecmp. Every switch case still maps to the same setter, and the debug text stays byte-for-byte identical. The existing test in WallpaperBackend.ChosenFromTheDesktopAndOverridable already pins the mapping: for example "Budgie:GNOME" gives Gnome, "LXDE" falls back to X11, and a "bogus" override is ignored. Only its layout changes, and it should still pass unchanged. I still need to check that no other files under the formatter's scope are left unformatted.